Automatic replacement of lost array members only reacts at the moment a member is lost. A hot spare created afterwards, or automatic rebuild switched on afterwards, leaves degraded arrays degraded. A new drive put in a lost member's slot does nothing unless copyback is enabled and a spare already took over. Lost rows need to be taken whenever it becomes possible, and an inserted drive should rebuild a row still missing in its slot. Any drive taking a row must fit the array as real members must. A failed member should stay failed until its replacement holds its data.

Today `replaceLostMember` gets one lost device id plus the enclosure and slot it left. It walks the arrays that still serve data and calls `takeOverRow` only for rows naming that id. That is a one-shot look. If no usable spare exists at that instant, or `autoRebuildDisabled` is set, nothing ever revisits the row. Creating a spare later or turning automatic rebuild on later does not help. A controller keeps looking, so the check should become a sweep over every lost row of every serving array. I'll call it `takeOverLostRows`, and it needs no arguments, so the spare-creation and property-change paths can call it too.

Dropping the arguments means `takeOverRow` must find the lost row's slot on its own, for the takeover record that copyback later matches against. If the row's drive still exists, its enclosure and slot are used. If the drive is gone, I fall back to the array's `vacated` entries for that row. If neither exists, I use 0xFFFF for both, a value no real slot matches. This replaces passing 0xFFFF from the caller for rows a missing-marked member left. Where `vacated` is recorded (marking missing, pulling) still needs a look to be sure every exit leaves one.

`copyBackToInsertedDrive` returns immediately when copyback is disabled, and it only considers slots with a recorded spare takeover. I'm reshaping it into `takeBackRowsOfSlot`. If a takeover matches the slot and copyback is enabled, behaviour stays as before. If copyback is disabled, I stop looking at takeovers, and with automatic rebuild allowed I look for a vacated row in that slot that is still missing. If the inserted drive fits that row, it takes the row and rebuilds. A row a spare already filled is not missing, so with copyback off, inserting into that slot changes nothing, which is right. Foreign drives must not be claimed at all.

The fitness check was private to `spareFits` and only compared pairs with the old `mixAllowed`. It should be one rule, `rowFit`, used for spares and inserted drives, and probably for replacement requests elsewhere. It checks sector size against every present member. It runs the shared `driveMixAllowed` over the whole set rather than pairwise. It reports capacity separately as `FwNotEnoughCapacity`, so request handlers can return the distinct refusal. `runsDriveOperation` moves into the shared header so both here and the rebuild handler use the broader definition. It also covers secure erase, which the old per-file version in the rebuild code missed. The repeated rebuild start (state, operation, LD refresh, notification) becomes `beginRebuild`.

`releaseLostMember` currently turns a failed member unconfigured-bad as soon as a spare takes its row. That is too early: until the rebuild finishes, the failed drive is what was replaced. An offline member is freed immediately; a failed one stays failed. `releaseReplacedFailedDrives` then sweeps failed drives that are no longer members to unconfigured-bad and bumps their sequence. It has to be called when a rebuild completes, which I still need to wire in. The transition table's failed-to-unconfigured-good entry assumes this non-member failed state.

Tests should pin these cases down. Losing a member with no spare, then making a global spare, starts a rebuild. Enabling automatic rebuild later does the same. Inserting a drive into a pulled member's slot with copyback disabled rebuilds into it. A drive of a different sector size, a disallowed mix, or too small is skipped. A foreign drive is ignored. A failed member stays failed during the spare's rebuild and becomes unconfigured-bad afterwards, with a new sequence number.